The folder-compare window rescales its folder pictures with smooth scaling every time a run starts or ends. Each scaling costs a millisecond or more, and it is always the same few pictures at the same sizes. Starting and ending a compare should not pay that cost again and again. The pictures must still match their image lists, including after the lists are reloaded for a new look.

Today a free helper in an anonymous namespace turns the QImage into a pixmap of the DPI-scaled size with Qt::SmoothTransformation on every call. setFolderImages calls it whenever the run switches between active and idle pictures, and it produces identical results each time. I'm making scaledPicture a member of the window so it can keep a map keyed by the image's cacheKey and the pixel size. I need <utility> for the pair key and <QPixmap> in the header. Keying on the pixel size, not the requested size, keeps the entry right when the DPI scale differs.

When the image lists are read again for another look, the new pictures come with new cache keys, so stale entries simply stop being used. To keep the map from growing without limit, I clear it once it holds 16 entries. That is crude but fine for a handful of pictures. A test should run several start and stop rounds, reload the icon sets before the last round, and check that each label shows its list's picture scaled smoothly to the shown size.